When the page analysis meets a file too large for the program to read, it reports it as if the file could not be opened, or counts its anchors as broken. That is misleading. The file exists and is fine; it simply was not examined. Such pages, and links with anchors into them, should get their own "not checked" status, matching what the whole-site check reports. A link's title should stay empty without a complaint. Checking many anchors into the same page should also stop re-reading and re-scanning that page for every link.

Today PageCheck::run asks m_disk->read for the page. If nothing comes back it calls cannotOpen and stops. anchorIsNamed and targetTitle do the same for the pages a link points to. anchorIsNamed returns a bool: true when NamesAnchor finds the name in the page text or in the target's bytes, false otherwise. A false from a failed read has already been reported through cannotOpen. There is no way to tell "this file is too big to look at" apart from "this file could not be opened". A large but healthy page therefore ends up as an open failure or a "Broken Anchor".

The disk layer needs to say why a read failed. I'll pass a FileError out of m_disk->read and branch on FileProblem::TooLarge. The site check is moving to the same scheme, with NotCheckedStatus() and AnchorFound. This page check should give the same answers so the two views agree.

In run, a page that is too large gets one row: its path, NotCheckedStatus() and kIconBrokenLink. Then run returns true, as the cannot-open path does. Any other failure still goes through cannotOpen.

anchorIsNamed becomes findAnchor, which returns AnchorFound instead of a bool. A two-valued answer would have forced me to call a skipped check either broken or fine, and both would be wrong. checkValue then switches over the three cases: OK with kIconGoodLink, "Broken Anchor", or NotCheckedStatus(), the last two with the broken-link icon.

While I'm here, I'll stop rescanning text for every anchor. For the page itself, m_page.anchorNames() holds the names, gathered when first asked for. For another file, I'll keep an m_anchorFiles map from path to AnchorNames, filled on the first read of that path. This follows what the site check now does. It also means a page with many links to different anchors of one target reads that target once instead of once per link.

A missing target still gives No. An unreadable target is still reported through cannotOpen and counted as No, as before. A too-large target gives NotChecked and is not cached. Later anchors into it try the read again, which probably fails cheaply on size, so that seems acceptable. Failed reads are not cached either, so a target that cannot be opened is still reported once per anchor, as it is now.

In targetTitle, a too-large target returns an empty title and reports nothing. The page exists, so a cannot-open row would be false. Its title is still not cached in m_titles on failure, so behaviour there is unchanged.

Tests should pin down several cases:
- Analysing a page over the read limit yields exactly one not-checked row and no open-failure row.
- An anchor into an oversized file gets the not-checked status, not "Broken Anchor".
- An anchor into an unreadable file is still reported and counted broken.
- A link whose target is too large gets an empty title and no extra row.
- Several anchors into one readable target cause a single read, checked with a disk stub that counts reads.
- Anchor matching ignores case for ASCII letters, through AnchorNames.

I should also check the other callers of m_disk->read and the header declaration for PageCheck. That means replacing anchorIsNamed there and adding m_anchorFiles.